Some of the sources are out of step with the project's formatter settings. This file's trailing comments are misaligned, and a long concatenation is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so that a check or reformat run reports nothing and later diffs carry no formatting noise. Behaviour must not change.

The INI file code is correct but not laid out the way the formatter wants it. In the Lookup struct, the trailing comments on sectionEnd and sectionEndsLine sit one space closer to the code than the formatter's spacing. In IniFile::WriteString, the key-found branch splits its long substr-and-concatenate expression after a plus sign. The formatter instead breaks after the assignment and keeps the whole right-hand side on one continuation line. Other files seem to be drifting in the same ways: comment alignment, constructor initialisers, short if/else and loop headers. So this is probably one pass of the formatter across the tree, not hand edits.

I apply exactly the formatter's output and change no tokens. The expression keeps the same operands in the same order: the prefix up to keyLine.begin, rawKey, "=", encodedValue, and the remainder from keyLine.end. No new test is needed. The existing INI read and write tests should keep passing unchanged, and a formatter check on the file should come back clean.